Today a remote picture view starts fetching its image as soon as it is constructed. In a long feed, that means every picture is downloaded at once, including ones nobody scrolls to. Pictures should only be fetched when they actually come into view. Grids that lay these views out should also get a proper size for each cell.

Right now the RemoteImageView constructor calls ImageLoader::shared().request(m_url) right after connecting to the loader's finished signal. Every view therefore asks for its image on creation, even if it is far off screen. I want the request to happen the first time the widget is painted, since a paint is the first sign that the view has scrolled into sight. A bool m_requested flag in the header keeps repeated paints from requesting again. I skip the request when the url is invalid, so an empty address still just shows the placeholder. If an image arrives after its cell has scrolled away, the update() call is harmless: the loader's cache probably keeps the picture, and it is drawn on the next paint.

Grid layouts size their rows from sizeHint. The view has a fixed size, so I override sizeHint to return minimumSize(). A test should check three things. First, constructing a view does not reach the loader. Second, the first paint requests the image exactly once, and later paints do not request it again. Third, an invalid url never requests anything.